The lambdas that name the parameterized cases for the typing and threshold-row test suites call their argument `info`. That name is vague about what the lambda receives. I want the naming lambdas to read more clearly without changing the generated test names or any test behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one over kTyping and one over kRows, pass a lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. The only problem is how it reads: `info.param.name` takes a moment to follow. I'm renaming the argument to `row`, so the body becomes `row.param.name`, which reads as each table row's name. I'm not changing the structure, for example by adding a shared named functor. A rename keeps both call sites self-contained and easy to check side by side.

The lambda body is otherwise unchanged, so the case names gtest generates stay exactly as before. Nothing outside the lambdas refers to the parameter, so nothing else needs editing. No new test is needed. The existing suites should still compile and list the same case names, and that is the only thing worth confirming.